The large-page test, which checks that a 100 MB page opens, is coloured, takes typing at its end and saves byte for byte, has grown cluttered. It includes headers that the shared editor fixture probably already brings in. It has a one-use helper for writing the generated page. It builds the repeated 1 MB chunk twice, once to write and once to compare. It also reaches for extra tools where simpler ones would do. I'd like the test trimmed so it reads plainly and has one source for the generated bytes, while checking exactly what it checks today.

Today `writeGeneratedPage` builds a chunk by repeating `block` to about 1 MB and writes it until the file holds at least `PageBytes`. Later, the comparison loop rebuilds that same chunk with an identical expression to check the saved file piece by piece. Keeping two copies of one expression is fragile: if anyone changes one and not the other, the test compares against bytes it never wrote. I'll make `chunk` a namespace-scope constant next to `block`. I'll inline the short write loop into the test and drop the helper, since it has a single caller. The `written` total still drives the size assertion (`written + 10`) and the comparison loop, so nothing about what is checked changes.

The temporary path currently goes through `QDir(folder.path()).filePath(...)`, but `QTemporaryDir` can build that path itself with `filePath`. Once that changes, this file no longer uses `QDir`.

`residentBytes` finds its number by skipping `strlen(field)` characters, which is the only reason `<cstring>` is included. Splitting the line on ':' and taking the part after it gives the same value for "VmRSS:"-style fields, since each status line has its label, a colon, then the value and unit. That removes the need for the string length.

With those uses gone, I'll remove `<QDir>`, `<cstring>`, `<gtest/gtest.h>` and `<QTest>`. The last two are safe to drop only if `support/editor_fixture.h` pulls in gtest and QTest, which the other test files being trimmed the same way also seem to rely on. I still need to confirm that in the fixture header before relying on it.

The test itself should pin down the same things as before. The saved file must be exactly `written + 10` bytes. Every chunk-sized slice must equal `chunk`, and the tail must be "<p>end</p>". Because writing and comparing now share one `chunk`, the comparison checks exactly the bytes that were written. The file must still build cleanly with the trimmed includes.